The main window does not handle the help commands yet. Help Topics, plain F1 (outside a menu) and the default help command do nothing. Users need these to open the help index, or to open the topic for whatever is in front: a document window or the frame itself.

Today the frame's OnCmdMsg command map routes the window commands and ID_CONTEXT_HELP, which enters QWhatsThis mode. It has no entry for ID_HELP_FINDER, ID_HELP or ID_DEFAULT_HELP, so these commands go unhandled. I'll add two handlers. OnHelpFinder calls WinHelp(0) to open the contents, and ID_DEFAULT_HELP reuses it. OnHelp picks a topic from HID_BASE_RESOURCE plus a resource id. It uses the document-window id when MDIGetActive() returns a child, and the frame id otherwise. I'll define those two ids as named constants in the header, next to the class, rather than burying magic numbers in the .cpp.

F1 on a highlighted menu item should stay with the menu code in CommandBars, which I still need to check, so OnHelp only covers F1 outside a menu. Neither command needs an update handler; they are always enabled. The .cpp needs framework/help.h for WinHelp and HID_BASE_RESOURCE. Tests should check that F1 picks the document topic with a child open and the frame topic with none, and that both finder commands open the index.